The current-calibration page is tied directly to Qt. It builds its own generated UI form, keeps pointers to the resistance and cold-junction line edits, connects QPushButton signals itself, and formats numbers with QString::asprintf. The other pages (config, COM, loop calibration) are moving off Qt widgets at the same time. This page should do the same, so its logic no longer depends on Qt widget classes and can be built and exercised without them. What the user sees must not change: the same buttons run the same actions, and values show with the same number of decimals.

Today CPageCurCal takes a PageHost and a QWidget parent. It creates a Ui::PageCurCalForm with setupUi and caches two QLineEdit pointers, resistance_ and coldJunction_, through controlAs. It wires four buttons to readExcitation, readColdJunction, calibrate and correct with Qt's connect. It reads the cold-junction text with text().toStdString() and writes results with QString::asprintf. It needs an explicit destructor only because of the unique_ptr to the incomplete Ui type. All of this ties the page to Qt widgets.

The other pages are being rewritten against an abstract Form that CPage holds as form_ and that the constructor now receives. In that code, clicks go through onClick with a control id and a lambda, text goes through form_.text(id) and form_.setText(id, ...), and numbers are formatted with fixedText(value, decimals). I'll follow the same pattern here rather than keep a Qt shim inside this one page. A page that keeps widget pointers would be the odd one out, and it would still pull in the generated UI header. I'll refer to controls by their existing ids (kResistance, kColdJunction, kReadResistance, kReadColdJunction, kCalibrate, kCorrect) on every use, instead of caching handles. That also removes the member pointers and the destructor.

The precision must stay the same. The excitation reading was "%.4f" and becomes fixedText(..., 4). The cold-junction reading was "%.1f" and becomes fixedText(..., 1). After calibration, kReferenceTaken is still written into the resistance field. The order of the refusal checks in correct() stays as it is, and so do the parsing through typedSingle and typedRefused. Only the source of the text changes. The header has to lose the Ui forward declaration, the widget members and the destructor, and its constructor signature has to change. Whoever constructs the page probably needs to pass a Form now, which still needs a look.

A test with a fake Form should check the following. Each of the four button ids triggers its handler. A read reply carrying a float shows in kResistance with four decimals and in kColdJunction with one. After calibration, kResistance reads "100.000". correct() takes the typed value from kColdJunction, and text that does not parse is refused.